Loads that take a per-row completion callback are slower than plain loads. For every row, each result column is turned into a generic value in a temporary row, and the whole row is then stored, even when the callback reads or sets only two or three fields. Columns the callback never looks at should go into the data set the way a plain load stores them. Only the fields the callback actually uses should pass through the generic path. Existing completion callbacks should behave exactly as they do now.

Right now, when a `complete` callback is given, `ReadInto` calls `data.AppendLoadRow()`, fills every targeted field with `Value(i)`, and hands the raw `QVariant *` to the callback. So each column is converted and stored generically. Without a callback, it uses `AppendLoadRowId()` and `Store(i, data.LoadColumn(...), row)`, which writes typed storage directly. Callers such as `TBuyAprice` or `TOrderProgress` touch only a few fields, so most of that conversion is wasted work.

I want to replace the raw pointer with a small row object whose `operator[]` reads a field lazily. The first time a field is accessed, it looks up that field's result column in a precomputed field-to-column map and calls `Value` on it. A field with no result column reads as a null `QVariant`. Each accessed field is recorded. After the callback returns, every targeted field it never asked for goes through `Store`, the same path a plain load uses. Accessed fields are written back with `LoadColumn(field).Set(row, value)`, and then their slots are reset for the next row. Keeping the accessed list means the reset costs nothing for untouched fields. Callers keep the same `row[field]` syntax, so they only need the lambda parameter type changed. `LoadSelect` and its header need the new signature and the include.

One edge case is a field the callback only reads. It still goes through `Set` with the value `Value` produced, so that should match what the old path stored, though this is worth confirming. A field written without being read still gets its source loaded first, which is harmless. A test should compare the data set produced by each existing completion against the old results, including null handling, fields without a source column, and fields assigned but never read.